Filled curves drawn down to a base line, with one point per column, as spectra and wiggle traces are, go through the general polygon fill. That path is slow for long traces. They should be filled faster while keeping exactly the pixels Qt would fill, including on ties, steep sides, moved origins and clips.

Today every polygon goes through FillPolygon, which hands the first `count` of m_points to Qt with the brush. Wiggle and spectrum polygons have a known shape: they start on a base line, step one column at a time, and end back on that base line. Each column is then just a vertical run between the base line and the side to the next point. I plan to add StampColumnFill(count) beside FillPolygon. It recognises that shape and fills the runs directly. It returns false for any other polygon, or wherever Qt must still draw, so the Qt path stays the fallback. I also add a m_columnRows vector of row pairs, kept as a member so it is reused between calls, and include <utility>.

The hard part is matching Qt exactly. A side can pass through a pixel's centre, and Qt decides that tie by the slope and by which side of the side the fill lies. Working this out analytically is risky. The other file therefore learns each rise or fall `d` once from a small scratch render and caches it. Sides steeper than the reach, and renders that are not one clean run, are left to Qt. The test should draw random smooth, steep, base-crossing and on-base curves, above and below the base line. It should repeat them with a moved window origin and with a clip, and compare against line-by-line rendering.